The add-to-column dialog closes when Esc is pressed while one of its buttons has focus, even though neither OK nor Cancel is meant to act as a cancel key; only the buttons themselves, or the title bar, should end it. Separately, when adding a value would push a cell out of range, the warning prints the would-be sum converted to an integer. For cells brought in by an import that hold huge numbers, such as 1E300 or 1E400, the message then shows a meaningless figure. The warning should show the real sum, including "inf", and leave the column untouched.

Today the out-of-range warning in somma_colonna builds its text with qint64(esito.somma). That is fine for a cell like 32760 plus 10, but a cell can hold any number after an import. Converting 1e300 or an infinite double to a 64-bit integer gives a wrong, possibly platform-dependent figure. Formatting the double with QString::number(esito.somma, 'g', 15) prints 32770 unchanged, 1e+300 for the huge case, and inf for a value beyond a double. Any integer conversion, even one that is clamped, would hide what the user actually has in the cell, so I keep the value as a double.

The Esc problem comes from QDialog's own key handling: it treats Esc as reject and closes the dialog. The edit box txtVal already handles Esc itself and beeps, but a focused push button does not, so the key reaches the dialog and closes it. I could override reject(), but then I would need to check how closing from the title bar reaches it, and that route must keep working and add nothing. Intercepting Esc in the dialog's keyPressEvent, and passing every other key to QDialog, targets only the key. dati_cam has the same gap on its buttons and option controls, so it gets the same treatment, with the edit box and grid still handling their own Esc.

The dialog test should press Esc on both cmdOk and cmdAnnulla after the text-box presses. Then it checks three things: the dialog is still visible, txtVal still reads "7", and the beep count stays at 2. That last check shows Esc on a button is simply swallowed, with no beep. Closing from the title bar afterwards must still add nothing.

The out-of-range test becomes data-driven, with the cell text and the expected message per row: "32760" gives 32770, "1E300" gives 1e+300, and "1E400" gives inf. Each row checks that the column is unchanged and that the last message box is an exclamation, which needs a matching _data slot.